The archive tree offers no way to bring files from disk into an archive. I cannot drag files or folders from a file manager onto it, and there is nothing for it to call when adding files or a folder, or when replacing the selected entry with a file from disk. Dropping local files or folders onto the tree should add them. The suggested destination folder should be the folder part of the currently selected entry's name. Replace-with-file should act on the current entry. Adding content this way is basic archive editing and should work the same from a drop or a menu.

Today the left tree view handles selection, in-place rename on F2, double-click to open the text, and Del to delete. It has no drag-and-drop handling at all and does not accept drops. The document hooks already act on the current row's name for editing text, as EditCurrentText shows. The new hooks AddPaths and ReplaceWithFile, which gather files and ask for a prefix, live in the entry editor. The tree only needs to gather inputs and forward them.

The default prefix comes from the current entry's name, which holds raw bytes. I take everything up to and including the last backslash or slash and convert it with BytesToText. A name with no separator, or no current row, gives an empty prefix. With Data\Tank.ini selected the prefix is "Data\", and the test checks exactly that. AddPaths and ReplaceCurrent follow the same null checks on the document and hooks as EditCurrentText, and use window() as the dialog parent.

For drops I turn on acceptDrops on both the view and its viewport, because item views get drag events on the viewport. I collect local paths from the mime URLs. If any URL is not a local file, I reject the whole drop rather than add part of it, and I ignore an empty list too. dragEnter and dragMove both accept the proposed action only when local paths exist, so the cursor shows the right feedback. In dropEvent I accept first and then post AddPaths with QTimer::singleShot(0). The hook asks a modal question about the prefix, and running that modal inside the drop would keep the source file manager blocked until it closes. Deferring the call also means the test has to wait for the tree to update rather than check right away.

The header needs the three public methods and the three event overrides. Includes are needed for QDropEvent and QMimeData, and I still need to check that QTimer and QUrl come in through existing includes. A test should pin down the following. The default prefix follows the selected row. A drop onto the viewport is accepted on enter and on drop. A dropped folder is added under the chosen prefix with backslash-joined names. Symbolic links are reported as skipped in the status text rather than followed.